The Statistics window shows a snapshot taken when it opens. If I leave it open while the game keeps playing, whether by hand or on autoplay, its heading, measured figures, sitting line and balance chart stay frozen at the moment it opened. To see current numbers I have to close and reopen it. An open window should keep up with play and show where things stand now.

Today the game's onStatistics handler collects the slot's Series, a Sitting and the Measure result, then constructs a StatisticsWindow once. The constructor builds every label and a BalanceChart from those values, and nothing keeps pointers to them, so the window cannot change after that. Rebuilding the whole window on every tick would flicker and jump its position. Instead I'll have StatisticsWindow keep its heading, figure, note and sitting labels, plus its chart, and give it a Refresh that rewrites their text. It will also record the rounds it shows, exposed as Rounds(), so the game's one-second reality timer can skip the refresh when no new rounds have been played. BalanceChart then needs a Set that replaces its points, resets sittingFrom_ to 0 when the sitting does not start mid-play, and calls update().

The test should open the window on an empty Series and check the heading reads 0 paid spins. It then refreshes with two rounds and a Measured whose base row is known. After that it checks the heading, the first measured figure at 150.00 %, the sitting line at 1 min won $ 0.25, and that the footnote now mentions Realistic. Rounds() should report 2.